Showing a message packed with smiley codes is slow. A single message made only of codes hangs the conversation view while it shows and paints, and a burst of messages keeps re-checking the picture files on disk. Messages full of smileys should appear quickly, even very long ones.

Today MettreSmileys swaps each five-character code for an image by setting only the format's name. Probably the layout then has to look the picture up to learn its size, once per image, and a message of thousands of codes pays for that many times over. After the edit, every picture that was tried, whether it was used or missing, goes through RechargerSmileys. That checks the file's signature on every call, so a burst of messages hits the disk again and again for the same files. The fix is to give each inserted format the image's own width and height, so the layout already knows the size. Each of the 25 slots also gets a QElapsedTimer in a new m_verifications member in the header, and RechargerSmileys runs only when the timer is invalid or has passed 1000 ms.

I keep the reload rather than dropping it, because pictures must still come back once a file changes or reappears. The trade-off is that a change may now show up to a second late. The first check for each slot still happens at once, because the timer starts out invalid. The conversation view also turns off undo, so the edits are not recorded in an undo history. The benchmark should time showing and painting one message of 10,000 codes.